The run report hides too much today. When operations fail, it only gives a count, with no hint of which errno caused the failures. Latency percentiles use coarse fixed 10 µs buckets. JSON numbers are cut to six significant digits and can switch to exponent form. With several threads and pauses, elapsed time and rates can apparently come out negative. I want failures broken down by cause in both the text and JSON reports, and percentiles that stay close to the exact values. JSON numbers should keep all their digits and rates and durations should never be negative. The JSON schema version should go up to 2 to show the format changed.

Right now the record path takes a plain success flag, so a failure carries no errno past the moment it happens. `Num` prints with `%.6g`, so large nanosecond or byte counts turn into exponent notation and lose digits. The latency block advertises `resolution_us: 10` because percentiles come from a fixed histogram with 10 µs buckets. That is useless for sub-microsecond page-cache reads and crude for multi-second outliers. The text summary carries matching wording about the resolution and about the last unfinished interval being included.

I mean to record the error code in place of the bool, with 0 for success. Each volume then keeps per-cause counts with the time each cause first appeared. Both reports render these: an "Errors by cause" block indented under the volume in text, and an `errors_by_cause` array in JSON with code, name, text, count and `first_s`. A catch-all cause gets a null code. For latency I'll swap the fixed buckets for a log-linear histogram that merges exactly and keeps min and max. Its documented relative error goes into the JSON and into the text note ("within 0.8% of the exact values"). Just adding more fixed-width buckets would still fail at one end of the range, from hundreds of nanoseconds to an hour. Number formatting and string escaping move into a shared JSON helper so every number keeps its digits. The format changes, so `schema_version` becomes 2.

The negative rates probably come from out-of-order recording. With several threads and random pauses, an operation can be recorded after a later-starting one has already set the volume's first start, and elapsed time goes below zero. Durations and rates need clamping, or they should be measured from the true earliest start, so `elapsed_s`, `duration_s` and `io_per_sec` can't be negative. The existing record tests have to pass an error code now (0, or EIO where they meant failure).

In the CLI tests, the main round-trip test should look for the new text phrases and for schema version 2. It should also assert that the document contains no `e+`. For the new behaviour I want a real failure with a known errno. A loop device marked read-only with `blockdev --setro` makes writes fail with EPERM while reads succeed. I'll run three threads with reads, writes and pauses, and skip when no loop device can be attached. The test should pin down exit status 1, the exact "Errors by cause" line for EPERM, and the JSON entry with code 1, name and text. It should also check that neither report shows a negative rate or duration.

One more edge case: the cause lines are built from the volume's overall first start. If that start isn't the true minimum, `first_s` could also come out skewed, so it needs to use the same corrected origin as the rates.